Dialog items cannot receive files dragged onto them from the desktop or a file manager. A dialog author wants to mark an item as a drop target and have its callback told which files were dropped, so that users can pick files by dragging instead of going through a file chooser.

Today the header's callback events cover changed values, state queries and activation, but there is nothing for a drop, and no call that tells the view an item takes files. I'm adding a new event value to DiaEvent with p1 carrying a pointer to a const std::vector<std::string> of full paths. I'm also adding an opt-in call, _diaAcceptDrops(control, item), so that only items the author marks are drop targets. Passing the vector by pointer keeps the int64 event signature unchanged. The vector only lives for the duration of the send, so the header comment should make clear that callbacks must copy it if they need it later.

On the dialog side, Dialog::drop refuses drops on an out-of-range index, on a closed dialog, on an item not marked to accept drops, and on a greyed item. After sending the event, it refreshes states only if the dialog is still open. Tests should check that an item which accepts drops receives the exact paths it was given. They should also check that a greyed or unmarked item gets no event, and that a callback which closes the dialog does not trip the refresh. Whatever records the accept flag and hooks into the platform's drop handling still needs a look.